Silent runs should write report, CSV and map files without disturbing anything else about them. Today a write can lose an ACL or extended attribute, break a hard link, or change the owner, group or set-group-ID bit. It can also fail in a folder the writer cannot write, and a script holding the report open can lose its own lines. Several bad setups are not refused up front: one file named for two outputs, directly or through a link; an append-only map file; a run that hits the file size limit. `--help` to a full device also reports no failure. Each needs a clear message, a non-zero exit and untouched files.

Today `RunSilent` passes each named output through `CheckOutputFile`, loads and calculates, then writes. The reports go into a spool that is appended last, and the CSV and map are written as whole files. The file-writing tests describe the write as giving "the old file or the whole new one, and no temporary file left beside it". The profile test expects a folder without write permission to refuse even a file that already exists. So a whole-file write probably builds a new file beside the old one and renames it over. The name ends up on a fresh inode, whoever runs the program owns it, and anything the user had set on the old file is gone.

That rename is the root of most of what users hit. An ACL naming another user, an extended attribute and a second hard link all stay on the old inode. A group member writing another member's file in a set-group-ID folder takes ownership of it. A folder the writer may not write refuses the new name even though the file itself is writable. A script that opened the report with `>>` keeps writing to whatever its descriptor points at, around the program's own append. I could try to copy attributes onto the new file before the rename. That cannot restore another user's ownership without root, cannot keep hard links, and still needs a writable folder. So the report has to be appended in place, and the CSV and map rewritten in place, keeping the old content until the new content is complete.

Writing in place changes the order of things in `RunSilent`. Every file should be opened before anything is calculated. A file that cannot be opened then ends the run at no cost, and the run can compare what it opened to catch one file given for two outputs. That includes the report named again through a symlink as the CSV, which a check on the path string alone would miss. An append-only map file (chattr +a) cannot be rewritten in place, so it has to be refused at that same point. The failing checks in the scenario come later, and neither the report nor the CSV may change.

There are edge cases. A write-only file of the writer's own must still work, so nothing may depend on reading it back. A run that reaches the file size limit (`ulimit -f`) must say "the file size limit was reached", exit with `kExitOutputFailed`, and leave the report as it was, so a partial append has to be taken back. An append-only report is fine, since appending is all the report needs. For `--help`, output that cannot be written to standard output should be a failure: exit `kExitFailure` with "the standard output could not be written:" and the reason. Since the errno is gone by exit, it has to be remembered when the write fails.

This touches more than the main routine. The file-writing layer needs appended and replaced files that commit together. The profile writer then writes an existing file in place even in a folder without write permission, and its test changes to match.

The test should run one row per case and compare the file's stat and extended attributes before and after. It checks uid, gid, mode and link count, that the report keeps its inode, and that the folder holds nothing extra. Rows that need other users run only as root and through setpriv with uids 1001 and 1002 and group 5000. Rows whose file system lacks ACLs, attributes or chattr print "[ PASSED OVER ]" instead of failing. The bad-input table gains the twice-named file, the symlinked report, the size limit run under `/bin/sh` with `ulimit -f 4`, and the append-only map. Finally, the help test redirects standard output to /dev/full.